The benchmark tool can time the activity log, the room chart, the shift and day close and other parts on their own, but the account report can only be timed as part of the full run. That makes it slow to check the report's speed after work on its screen. The report only reads the history database. It should have its own "--report-only" switch, which times just the account report against the large history file and exits. It should use the same exit codes as the other single-part runs.

In main, each single-part run is a QCommandLineOption registered through parser.addOptions. After parser.process, an isSet check runs just that bench and returns. The activity log case is a good model. It calls ActivityLogBench::measure with the absolute path of kLargeFile in the chosen directory, a repeat count and a broken flag. It then returns 2 when broken, 0 when the measure succeeds and 1 otherwise. No option exists for the account report, so it can only be reached through the whole run.

I'll add a reportOnlyOption described as timing only the account report, and say in its help that it only reads the history database, as the log-only help does. I'll list it with the others in addOptions. Its branch goes directly after the log-only branch and calls AccountReportBench::measure on the same kLargeFile path with kAccountReportRepeat. I'm reusing the same broken/ok return mapping so scripts read its exit code the same way. Both the log and report branches come before the folio/closing copy handling. The report needs no copy because it doesn't write.

The measure function now alternates screen clicks with sqlite3 runs. It returns false when the grid lacks the year's rows and totals, which maps to exit 2. I still need to confirm that kAccountReportRepeat is defined and that the main run calls the same measure, so the two can't drift. A quick check should confirm that passing --report-only runs only this bench and that its exit code follows the broken and ok results.